The test helper that builds a throwaway Firebird database (`CriaBancoTeste`) creates it with the server's default write behaviour, so every commit in the test suite waits for the disk. For short-lived test files that is wasted time, since nobody cares whether they survive a crash. The benchmark is different: it wants commits to cost what they cost on a real station. Test databases should be created without forced writes by default. A caller, such as the benchmark, should still be able to ask for forced writes when it needs realistic commit timing.

Today `Dpb` builds the attach/create parameter block with the user name, password, UTF-8 filename flag and, when creating, a page size of 8192. Nothing about forced writes is set. So a database made by `CriaBancoTeste` through `Anexa(caminho, true)` gets whatever the server picks. That probably means forced writes on, so every commit in the tests flushes to disk for files that are deleted afterwards.

I'll add an `escritaForcada` flag that flows from `CriaBancoTeste` through `Anexa` into `Dpb`. On the create path only, it writes `isc_dpb_force_write` explicitly, 1 or 0. The setting is stored in the database header at creation, so plain attaches need not repeat it, and leaving it off the non-create path keeps existing attaches as they are. I'd rather pass a parameter than switch writes off globally or run a separate change-settings step afterwards. The caller picks at creation, in one place, with no second round trip.

The flag defaults to false on `Anexa` and `Dpb`. The default for `CriaBancoTeste` goes in its header declaration, next to an updated comment saying forced writes are off unless asked for. Because `escritaForcada` comes after `nome`, the benchmark's `Banco` fixture has to spell out a file name to turn it on. `bench.fdb` is fine for that.

One edge case: the DPB keeps the value even when it is 0. Writing 0 explicitly, rather than leaving the item out, is the whole point, because it overrides the server default.

A test could create a database each way and read the forced-writes state back, for example from `MON$DATABASE.MON$FORCED_WRITES`. It should show 0 for the default and 1 when asked.